In `fixedAtRows`, the local that holds the row offset from the plane origin is just called `row`, which reads as if it were an absolute row index rather than a distance from `p.originRow`. Rename it and add a short note so readers don't misread the offset math.

`fixedAtRows` builds the column offsets by subtracting `p.originColumn` from the loaded columns. It builds the row offsets by taking `firstRow - p.originRow` and spreading that value plus 0, 1, 2 and 3 across four 64-bit lanes. The column side is named `fromColumn`, which clearly means an offset. The scalar on the row side is named `row`, which sounds like the row itself. The multiply with, probably, `p.dy` only gives the right answer because the value is a relative offset. A reader who takes `row` to be absolute could "fix" it wrongly or reuse it by mistake.

I'm only renaming the local to `below` and adding a brief comment that it counts rows below the origin. I'm not restructuring or moving the subtraction into the vector domain. The values, the lane order in `setr_epi64x` and the `long long` type all stay the same, so behaviour is unchanged. Existing tests on fixed-plane row evaluation should pass untouched. No callers or other code should need adjusting, since the name is local.